Writing a WEP key in its hex form passes the key into the PJL line unchanged, so a key holding a quote, CR/LF or other non-hex characters can break the line or inject a command. Such keys should be refused with the invalid-parameter error and nothing sent. The test should also cover a malformed read: a hex reply longer than any item's text.

Today setStringDataHexWEP only refuses a key whose size reaches kWepBufferSize or that StringToWepHexString will not convert. In the hex form the key is carried into the line as it is, and StringToWepHexString probably does not reject characters outside the hex digits. So a key like 01234"\r\n89 can end the quoted value early and start a new line. I could escape or strip such characters, but a hex key has no business holding anything except 0-9, a-f and A-F. Refusing anything else with SETTING_INVALID_PARAMETER is simpler and matches how the other bad values are turned away. Both cases are accepted. An empty key passes the digit check and is left to the existing checks.

The test renamed to TextThatWouldBreakTheLineIsRefused should show that this key fails with error 39 and that pjlSetDataLength stays 0, so nothing was sent. In PjlReadKinds I also want to cover the read side: a 1025-character hex reply for 458877 should make sendGetStringData fail with error 6 and leave the caller's value untouched. Whether the present read path already does this still needs a look.